The tool cannot judge a solution that talks to an interactor the way it judges ordinary rounds. It also cannot reliably tell which passing round was slowest, because user time is kept only in whole milliseconds, so close rounds tie. Both are needed to run interactive problems and to point at the slowest input.

Today `RunStage` is the only way to get a `TStageOutcome` from a `platform::TProcessEnd`. It starts one program, waits for it, and turns the `platform::TProcessEnd` into a verdict through `FromEnd`, a helper that is private to its source file. An interactive round runs the contestant and the interactor side by side, so it cannot go through `RunStage`. It still needs the same mapping from how the contestant ended to a stage verdict: runtime error, memory, output too large. Copying that logic would let the two paths drift apart. So I make the helper public as `StageOutcomeFromEnd` and keep the `outputTooLarge` flag as a parameter, because each caller measures output in its own way. In the header I forward-declare `platform::TProcessEnd` rather than pull in the platform header, the same way the checker header does.

For ranking rounds, `userTimeMs` is truncated by the division by 1000, so two rounds within the same millisecond look equal. I add `userTimeMicros`, untruncated. It has to be filled in two places: in `StageOutcomeFromEnd`, and on `RunStage`'s time-limit path, which builds its own outcome. Stopped and cannot-run outcomes keep it at 0. Tests should pin down that the verdict mapping stays the same after the rename, and that `userTimeMicros` equals the process end's user time on both the normal path and the time-limit path.